Staging viewport geometry costs more memory and time than it should. When one record is too large for a chunk's buffer, the scratch space used to write it stays allocated at its largest size until the builder is destroyed. Growing that space also zero-fills bytes that are about to be overwritten. The small per-record helpers on the staging hot path also add call overhead for every geometry. Staging should give that memory back once an oversized record is written, and per-record work should stay cheap. The staged bytes and all error behaviour must not change.

Today an oversized record goes into `staging_buffer`, a `std::vector<uint8_t>`. When `bound` exceeds `staging_buffer_size`, `staging_room` calls `resize(bound)` and writes there, and `commit_staged_record` flushes the chunk and writes the bytes straight to its file. The vector is never shrunk, so one huge polygon pins that much memory for the rest of the build. `resize` also value-initialises the new bytes, touching every page of a region that is mostly overwritten and partly never reached.

I will make `staging_buffer` a `std::unique_ptr<uint8_t[]>`. It gets allocated with `make_unique_for_overwrite` for exactly `bound` bytes, so pages the record never reaches stay untouched. `commit_staged_record` resets it once the write is done. The reset must happen on the failure path too, so I capture the result of `flush` and `write` in a local, reset the buffer, and only then return `fail(...)`. I considered keeping the vector and calling `shrink_to_fit`, but it would still zero the bytes it grows. Clearing a vector also does not reliably free its storage, so owning a raw array is the clearer fix.

For the hot path I split `staging_layer_slot`. The check against the last staged layer becomes an always-inline function, and the map lookup, the `UINT32_MAX` overflow check and the erase on failure move into an out-of-line `add_staging_layer_slot`, declared in the class next to the other helper. I also move `staging_room`, `commit_staged_record`, `add_staging_chunk` and the slot helpers above `stage_geometry`. That way every always-inline body is defined before the code that calls it, instead of after `stage_rectangle`. `commit_staged_record` calls `expand_box` for every record, so that function becomes inline in its header and loses its out-of-line definition in the other source file. Any other users of `expand_box` probably just pick up the inline version, but that needs a look.

While I'm in this file I'll remove some duplication. `unzigzag` moves up next to `zigzag`. `get_delta` calls it in its single-word branch instead of repeating the expression. `get_source` also uses it, casting back to `uint64_t` so `source_step` keeps its wrapping arithmetic. That gives the same bits as the current `(code >> 1) ^ (0 - (code & 1))`. The vertex-range checks in `stage_geometry` become one `outside` lambda used through `std::any_of`, with the same `v - base_vertex >= m` test and the same failure message. The single-triangle comparison gets a named `first` triangle. These are meant to change no behaviour.

Edge cases. A record whose `bound` equals `staging_buffer_size` still takes the buffered path, because the test stays a strict `>`. Two oversized records in a row each get a fresh allocation, and the previous one is already released. If a direct write fails, the builder must not hold the memory. The slot fast path must not skip the overflow check for a new key, and that check stays in the slow path, which every new key reaches.

Tests should round-trip a record larger than the chunk buffer, followed by normal records in the same cell, and check that the decoded geometry and segment offsets match. The delta decoder needs coverage on both sides of the `high == 0` split. Source steps should include negative deltas so the zigzag change in `get_source` is exercised. A build alternating between two layers should show slots assigned in first-seen order and stable across repeats.